For thin conductive tops, the curve code keeps the carried value for the thin top layer even when it departs noticeably from the model's own value. In one such case the carried values read 2.1 and 1.4 % high. Where the other Hankel filter confirms the model's own value, the curve should use it instead, and a threshold test should hold that case.

Right now CURVE asks the other Hankel filter for its sums only when some response[i] is kMissingValue while direct[i] is present. It swaps in direct[i] only at such missing points, and only where met holds at that time and at its neighbours. A carried value that exists but is wrong is never questioned. That is the bug: a carry drifting a few percent off the model's own field stays in place. I'll add a relative departure test against direct[i] with its own constant, kThinTopDeparts at 1e-2, kept apart from kThinTopAgree. Any such departure should also make the other filter's sums wanted.

For replacing a departing value, I'll require only the other filter's agreement (otherMet), at its time and its neighbours, the same "around" shape as met. The carry meeting the model can't count as evidence here, since the carry is the thing in doubt. At the ends, i == 0 and the last index need only one neighbour. The new test case checks values at times 1 ms and 1.25893 ms. It should pin the expected values to the model's own.